Line 117 of the farm file's MANURE INFORMATION section carries three values for the finishing-cattle nitrogen adjustment: a switch, the nitrogen a kilogram of body holds, and the finished weight. The reader accepts any number for all three. An implausible rate or weight lets the cattle take more nitrogen into their bodies than they ate. The reader should refuse such values with its usual range message.

In the line-117 table, the reader reads the bedding amount with a from-zero check. It then takes ManureFactors 1 to 3 in a single RUN with no range at all. Only the bedding amount, the water fractions and the digester values after them are checked. The finishing adjustment multiplies rate, weight and head into grams of nitrogen. That total is taken out of the monthly excreted N and added to the N leaving with the animals. A large rate or weight therefore pushes excreted nitrogen below what the ration supplied, and a negative one reverses the flow. I split the RUN into three single-value RUNs, each with its own Between bound. The switch gets 0 to 1, since it only applies above 0. The body nitrogen gets 0 to 40 g N per kg, because a body is at most about a quarter protein. The weight gets 0 to 1,500 kg, above the heaviest finished cattle. I name these limits as constants next to the digester limits and give each a comment on why it holds.

The reader tests should pin down both sides of each bound. 1.001, 40.001 and 1500.001 must be refused, and so must a negative weight. The message should name column, line and section and the range, for example "0 to 1500.". The exact bounds 1.000, 40.000 and 1500.000 must pass. Both the cow-calf and backgrounding sample files should take part. The adjustment's arithmetic is a separate matter, and I am reworking it so the nitrogen leaves the excreta once.